The check that walks a slice grid and compares painted texts against the data cells raises false failures in two cases. First, a cell too low to hold its frame plus a one-pixel line paints no letters, and that is reported as a mismatch. Second, the placeholder text shown when no measure is displayed gets attached to whichever cell it overlaps, and that cell then "reads" wrong. Both cases are legitimate rendering and should pass. Only real misreadings should fail.

Today `ReadsAsShown` accepts a cell with no painted text in three cases: the value may be hidden, the rect is narrower than `narrow`, or the rect is not fully inside the client area. A cell whose height is under 3 pixels has no room for a line of text between its frame edges, so it paints nothing. None of those three cases covers it, and the check fails. I add `r.height() < 3` to the empty-text allowance, alongside the width test. Using a local reference to the rect keeps the condition on one readable line. I update the comment to name the narrow and low cases too.

In `CheckPaintedCells` the placeholder (the `sFactsRegion` resource) is only excused when no cell contains its top-left point. When the placeholder lands over a cell, it is appended to that cell's texts, and then the cell's comparison fails. The placeholder is drawn over the cells, not in any one of them. So the right move is to skip it before the cell lookup, in the same early `continue` that drops texts clipped out of the client area. I do not try to special-case the cells it overlaps. After that, the fallback "no cell shows" error no longer needs its own placeholder test and becomes a plain `else`.

Tests should cover three cases. A grid row squeezed below 3 pixels must pass with empty cells. The placeholder must be painted over existing cells without being attributed to any of them. A stray non-placeholder text outside every cell must still produce the error message. Cells of height 3 or more that paint nothing should still fail unless another allowance applies.